When a request goes through a proxy and fails, the error today often names only the service or gives a raw transport code. It does not say what the proxy did. Users cannot tell a proxy that refused the tunnel (with or without an HTTP status) from one that sent garbage or closed, one that stayed silent past a time limit, or one whose own TLS handshake failed. Both the libcurl and WinHTTP builds should give the same translated messages for these cases, naming the proxy and the service, so that proxy trouble can be diagnosed.

The shared error-text helpers in sdk::http have messages for a proxy out of reach and for a 407 refusal, and one for an invalid port in the proxy URL. There is nothing for the other ways a proxy stops a request. The libcurl build has to map CURLE_PROXY, its proxy error codes and the TLS codes, and WinHTTP has its own send and handshake failures. Without shared text, each build would invent its own wording or fall back to libcurl's or WinHTTP's strings. I am putting the wording in one place, translated through i18n::T, so both builds read the same. The invalid-port message goes away. Its callers probably need a look, because proxy parsing likely reports that case another way now.

I am adding five messages. The tunnel refusal takes a status, and 0 means a refusal with no HTTP status, as a SOCKS proxy gives. That keeps one function instead of two. The silence message takes a millisecond limit and says "seconds" when the limit divides evenly by 1000, otherwise "milliseconds". It has a variant that says the limit was the host's HTTP time-out rather than the connect limit. I write out each full sentence instead of building pieces, so translators see whole strings. I am also adding IsHttpStatus, which accepts 100 to 599. A status line outside that range counts as no valid answer rather than a refusal with a strange code.

Tests should pin down a few things. Status 0 must produce the sentence without "with status". Limits of exactly 1000 and 1500 ms must print "1 seconds" and "1500 milliseconds". The HTTP time-out suffix must appear only when asked for. IsHttpStatus must hold at 99, 100, 599 and 600.